The controller has no translations. It reads system information, the customisation data and the user configuration, but it loads no language files. Nothing below the GUI can turn a text id into the user's language, switch languages or remember the language the user chose. The controller should load the translations during start-up and choose a language from the customisation's preference list, so that a language is always current. It should offer translation of ids to callers, switch and store the user's language, reload on request and tell its observers whenever the translations or the language change.

Today the constructor reads system information, sets up the OEM data and the configuration, then the user home and app data paths. The destructor clears the instance pointer and releases configuration, OEM and the single-instance guard. No translation state exists. I make the controller a private TranslationEventHandler so the manager can report back to it without that base showing in its public interface. It builds a TranslationManager right after the configuration is ready, and the destructor releases it first, in reverse order. A manager that cannot be set up is fatal, like the other start-up failures.

Loading goes into a separate function that returns a fully prepared manager or null. The directory name is "lng" unless the customisation sets "Settings/TranslationPath". I try it under the application resource path, then the startup path, then the debug base path when that is set. I take the first directory whose startup succeeds. If none succeeds and createDefault is set, I start a manager in the first candidate with default creation. I prefer this over mutating the live manager. initTranslations only releases the old manager once a new one exists and has a language, and reloadTranslations can simply call it again. A failed load still goes to fatalError, so reload does not fall back to the old manager.

Customisation switches for definitions and sampling apply only when real translation files were found. SamplesPerString applies to whichever manager we end up with. I probably need to look again at how the OEM pointer is checked on the found path. Choosing the language walks "Settings/Translation/LanguagePreference", lowercased and split on commas. The default is "user,system,en,any". "user", "system" and "any" map to the manager's own selectors, and any other word is a language id. If no word selects anything, loading logs an error and returns null. The header can then promise that a language is always current.

applyLanguage relies on that promise. It tries the given id, and if the id is empty or unknown, it logs a warning, walks the preference list again and returns false, so the caller knows its choice was not taken. The list already succeeded once for this manager, so the fallback should succeed too. storeLanguage writes the current language to the configuration key "Language", but never an empty one.

Globals are set in two places. ShortAppVersion and LongAppVersion are set during loading. ComputerName, from gethostname with one byte of the buffer kept back and an empty name on failure, and ApplicationBuildMode are set after the swap. Both manager callbacks and the end of initTranslations call notifyTranslationsChanged. translate returns a reference into the manager's ring of results, so the header warns callers to copy it. translateResultCodes runs codes 0 through 38 through getResultCodeName, which needs the ResultCode header. That upper bound has to be checked against the enum. The header also needs the TranslationManager include, the accessor and the new members.

A test should check several things. The default preference selects a language when only an "lng" directory exists. With no directory and createDefault set, a manager still comes up. An unknown or empty id in applyLanguage returns false and leaves some language current. storeLanguage never writes an empty value. A reload replaces the manager and notifies observers. The ComputerName and version globals should be present after construction.